The header offers two ways to check a code: by validator id, and by passing any validator object directly. The direct form lets callers validate against validators that are not entries of the validator table. Checking a code should go through the validator id only.

Today the header declares a `checkCode` that takes a `CodeValidator` reference. An inline overload taking a `CodeValidatorId` indexes `kCodeValidators` with a `static_cast` and forwards to it. So the real entry point accepts any validator, not only a row of the table. The implementation cannot count on its argument being one of the known rows. Keeping both overloads in the header also ties every caller to that layering. I want the id to be the only way in. I will declare just `checkCode(CodeValidatorId, std::string_view)` and define it in the source file. There it is free to look up the row, or anything else it keeps per id, without that showing in the header. I will keep the doc comment's promises: a blank argument (empty or only characters 0..32) is never accepted, nor a digit key without digits.

The source definition has to change to the id signature. Every caller that builds or passes a `CodeValidator` directly needs a look and has to move to ids. The table stays declared in the header, so code that reads it still compiles. The lookup does not check that the id is in range, which is worth keeping in mind. A test should run every id over accepted, rejected and blank arguments, plus a digit key given no digits. It should pin down that the results match the old reference path.